When something odd happens in the simulator window, there is no way to hand it to someone else or re-run it. The headless driver can replay scenarios, but a scenario has to be written out by hand, and it rarely matches what was actually clicked. I want the window to note everything the firmware sees from program start: power on and off, key clicks (including ones dropped because a key was already pending), slider moves, the two check boxes, timer ticks and the passes they fall in. I want to copy that to the clipboard as a scenario that kvr9-headless replays with the same frames, LED and state.

Today every input handler goes straight to the instrument. Button1Click checks IsRunning, clears closing_ if the instrument is off and calls RequestPowerOn. Button2Click calls RequestStop. The five key handlers call StoreKey, which keeps a key only while none is pending. The sliders write asiAdcRaw and altAdcRaw. Timer1Timer calls OnTimerTick. The check boxes have no handlers at all, because the main loop reads them itself. Nothing keeps a trace, so a session can't be reproduced.

I'll give the form a SessionRecord member and have each handler tell it what happened before acting on the instrument. For keys, replay needs to know whether a click was kept or dropped, so the record has to see the pending state from before StoreKey runs. The five key handlers all need that same check, so I'll pull them into one ClickKey(key) that reports the key along with whether pendingKey is KeyNone, and then stores it. Power-on reports IsRunning before the request, because a click while running means a restart, not a start. For the boxes, I'll connect their toggled signals only to the record and leave the loop reading them as before. The record also needs to know which pass each event falls in. For that, ProcessPendingEvents marks the start and end of each event round. Its early return on closing_ has to become an else branch so the end mark always runs. That means passClock_.start() now also runs on the closing path, which should do no harm since the window is going away.

Getting the scenario out is a separate piece. A Ctrl+Shift+C shortcut and a context menu on the LCD both call CopySessionAsScenario. It writes a header with the version and the session's start and end time in UTC, and sends the scenario text only to the clipboard, with nothing saved to disk. CreateLcdMenu has to be called from the constructor along with the other setup, and the LCD tooltip should mention the new shortcut. I'm keeping the recording inside the handlers rather than adding an event filter on the widgets, because the handlers are the single place every path in passes through (click, keyboard, wheel) and they can see the instrument state at that moment.

The test should drive the real window: sliders and keys while the instrument is off, including a dropped second key, a restart during the splash, then keys, boxes and ticks in the main loop. It then copies the session, replays it in the headless runner, and compares every frame, the LED and the full field dump. A second case should check that a full record says so in its output and still replays exactly.